A certification object today only stores its date, text, number and raw amounts. It cannot answer the questions the certification screens and measurement code need to ask. Which budget holds it? Which certification comes before it? What are its amounts to origin, previous and for the period? What are the database's BI, GG and VAT percentages? Amounts 1 to 3 also ignore the database's currency rule: a database whose bank works in euros stores pesetas. I want a certification to answer all of these. It should also copy itself into another certification, delete only itself, and let a set of certifications be sorted by number or date.

Right now the class holds fecha_, texto_ and importe1_ to importe3_. Its only writers are the PonerImporteGuardadoN setters, which copy a Dinero into the member as it is. There is no accessor for the text. There is no reading path that applies the currency rule, so callers either read the stored pesetas or repeat the conversion themselves. Nothing links a certification to its budget or to its predecessor. That is why the budget, work and item code cannot compute partial amounts through it.

The currency rule belongs in one place. I'll add private Guardar and Leer helpers, used by PonerImporte1/2/3 and Importe1/2/3. On store, a euro-bank database keeps the value as whole pesetas and the member keeps its own decimals. On read, the value comes back in euros. The raw PonerImporteGuardadoN setters stay as they are for code that really wants the stored value. The fourth amount is not one of these members; it lives in Turno's real value. PonerImporte4 writes the amount's Valor through AsignarValorReal, and Importe4 rounds to the database's amount decimals DC. The method that finds the budget is named Presupuesto, the same as the class, so its return type must be spelled ::Presupuesto.

Navigation has to search the database rather than follow a back pointer, because the budget's certification list is what owns the link. Presupuesto() looks for the budget whose list holds this certification. CertificacionAnterior() looks for the certification with the greatest number below this one's, across the whole database. Both return objects the caller holds, or null. From these, ImporteOrigen is the budget's second amount in its DC decimals, with 0 at 2 decimals when there is no budget. ImporteAnterior is the predecessor's amount to origin. ImporteParcial is origin minus previous. The percentages read the "%BI", "%GG" and "%IVA" concepts for the bank's current price column, and give 0.0 when a concept is missing. Delete is overridden so that deleting a certification never cascades into anything it refers to. CopiarEn copies field by field: each amount is read through this certification's currency rule and written through the target's, and the target is stored. A failed store raises error_poet. A free OrdenarCertificaciones sorts a set by "NUMERO" or "FECHA", descending only when orden is 2, and leaves the set alone for any other name.

Other code changes alongside this. Presupuesto gains AnadirCertificacion and CertificacionActual, and Obra gains the per-number lookups. Partida::PartidaCertificacionAnterior stops being an inline null and the item-across-certifications methods are added. Those probably use these accessors, so I need to check their implementations agree on the decimals.

Tests should cover the following. Amounts round-trip through the euro rule and through the plain rule. Importe4 rounds to DC. A certification without a budget gives ImporteOrigen 0 with 2 decimals. The first certification has ImporteAnterior 0 in DC decimals. ImporteParcial equals origin minus previous. Copying between databases with different currency rules keeps each amount. The sort is ascending by default, descending with 2, and leaves the set untouched for an unknown name.